Today, showing the console dialog costs extra repaints. A control whose owner-supplied colours are applied during its own paint changes its palette there, and that schedules a second paint of the same control. The colours should be settled before a paint, so each control paints once per showing. A benchmark should measure the showing and count the widgets painted.

The benchmark file already measures a full build of the sixteen-channel console and a single button change, counting paints with an event filter. What it lacks is a measure of the cost of simply showing the window. That cost is where the ctl-colour problem appears: a control that asks its owner's OnCtlColor while painting and then applies the answer alters its palette, and Qt schedules another paint. I am moving the question out of the paint. RefreshCtlColor asks the owner when a control is marked created and whenever Invalidate or InvalidateRect reaches it or an ancestor. It reapplies colours only if the answer actually differs. A paint then only paints. The catch is that an owner state change now shows only after an invalidate or a change of the control's own state, which the CtlColor tests pin down.

For the benchmark I build CTestConsoleDlg per iteration and install the counter on every child and on the dialog. I show it, pump events three times so any follow-up paints land, then hide it. `painted` is averaged per iteration and should drop once double paints are gone. The unit is milliseconds, since building and showing sixteen channels is far slower than one button.